The capture benchmark measures only one way of taking frames: each frame is drawn and then read back before the next one starts. The offline renderer can now also capture in a pipeline, where drawing a frame overlaps with copying out an earlier one. We have no figure for how fast that path runs at 1280 x 720, so we cannot tell whether it pays off or see when it regresses. Please add a benchmark for the pipelined capture alongside the existing per-frame one, using the same frames.

The benchmark file measures frames per second of the offline capture at 1280 x 720 with BM_CaptureFrame1280x720. Its header comment describes that capture and the breakdown of a frame's CPU time. The renderer now exposes drawFrame, queueReadBack, takeFrame and framesInFlight, with reads staged through a PixelReader of fixed depth. So I want a second benchmark that drives those calls in the same order the capture uses, taking the same frames through the shared renderer() and frameTime(k).

In each iteration I draw frame k. If framesInFlight() has reached PixelReader::depth, I take the oldest frame into a reusable RGBA buffer of width × height × 4 bytes, then queue the new frame's read-back. The take has to come before the queue, because queueReadBack returns false when the pipeline is already full. In steady state this means frame k is drawn while frame k − 2 is copied out. The comment should describe that with the depth at two. After the loop I drain whatever is still in flight, so the renderer that the later benchmarks share is left with nothing queued. The drain runs outside the timed loop, so its cost is not counted against the rate.

I report fps the same way as the existing benchmark, as a rate counter on iterations with real time. I also skip with the same error when there is no GL context. I am leaving the return values of takeFrame and queueReadBack unchecked. That is acceptable for a timing benchmark, but it is worth a look if failures ever need to be surfaced here. Finally, the file's opening comment should say that the capture is measured both with reads in turn and pipelined.